Reading and writing XML names is too slow on hot paths. Each name that comes out of a binary stream is checked as a local name or prefix through an out-of-line call, even when the atom already carries a cached verdict. The writer also has no cheap way to tell whether an atom's UTF-8 text needs rewriting before output. Asking for a cached verdict should cost no more than an inline test of the atom's traits. The writer should be able to learn once per atom whether its bytes can go out unchanged.

Today cachedCheck keeps the Name and NCName verdicts in the atom's traits using a file-local enum. Callers still go through the out-of-line QV_XMLIsNCName and QV_XMLIsPrefix every time, including the parser's ReadName, which is called for every element and attribute name. The null test and the empty-prefix test also sit behind those calls. Once a verdict is known, all it takes is a relaxed load and two bit tests. I want that fast path inline in the header, with the function call only on the first look.

So the trait bits move to the header, where the inline functions can see them. That means the header includes QVPSAtom.h instead of forward-declaring the class, plus <atomic> and <cstdint>. QV_XMLIsNCName and QV_XMLIsPrefix become inline. The slow path becomes QV_XMLCheckNCName, which assumes a non-null atom because the inline wrapper already tests for null. The wrapper also takes over the empty-prefix rule.

The same cache gets two more bits for a new question the writer needs answered: whether the text may hold a surrogate pair written as two three-byte sequences. I detect that by looking for any byte 0xED with memchr, which is why the file now includes <cstring>. It is a conservative test: a false positive only costs a rewrite. The verdict goes in with fetch_or, so two threads racing only set the same bits. Tests should cover atoms with and without 0xED, the empty prefix, null atoms, and repeated calls returning the same verdict after it is cached.